Copying rows into Postgres is slow when the target tables have foreign keys, because each key checks every incoming row with a query of its own. The bulk copy already sets some indexes aside while it writes. It should do the same with the foreign keys of the tables it fills. Once the copy succeeds, the keys must be back and must have checked every copied row. If a row breaks a key, the copy must fail, write nothing, and leave the key in place.

The engine's `setIndexesAside` drops the collated and expression indexes of the tables being filled. These are the indexes that no constraint owns. It returns the statements that make them again. Its comment says keys and foreign keys need their indexes, so foreign key constraints are never touched. During a bulk write, each foreign key fires a per-row check. Dropping the constraint and adding it again afterwards validates all rows with one join, which is much cheaper.

I'll extend `setIndexesAside` rather than add a new hook. It already carries "drop now, replay later" semantics, and the caller presumably runs the returned statements after the rows go in. I'll query `pg_constraint` joined to `pg_class` for `contype = 'f'` in the current schema. Each key is kept only if its lowercased table name is among the folded tables. For each, I drop the constraint and queue `ALTER TABLE … ADD CONSTRAINT name` followed by `pg_get_constraintdef`, quoting the table and constraint names with `quote_ident`. I order by oid so the keys are recreated deterministically. Both the base-class comment and the function's comment need to describe foreign keys too.

The test I want should pin down three things. After a good copy there is still one foreign key. That key still rejects a bad insert. When the source holds an orphan line, the copy throws `DbError`, the key survives, and the lines table keeps its earlier three rows. That last case depends on the drop and the re-add both sitting inside the copy's transaction, so the rollback brings the key back. This probably holds already, since the copy is transactional, but the test should prove it. A NULL reference must still pass.